When the system bus or the user bus goes away, or is not there at startup, the bus subscriptions quietly stop being registered and retry in the background. Nothing reaches the journal, so when a wake of the computer goes unnoticed or app launches go uncounted, nobody reading the log can tell why. I want each subscription to say once, at error level, when its bus is lost or missing, and once, at notice level, when it is back. A bus that flaps must not flood the log: limit the lines per minute and report how many changes were skipped.

Today each BusKeeper runs its own thread. The thread connects, serves while the registration holds, stores false into the registered flag, closes the bus and sleeps with doubling pauses up to retry_.longestRetry. The only sign of trouble is that atomic flag. A caller can poll it, but nothing writes down that the bus was lost or came back. SdBusSystemBus takes addresses and a Retry and nothing else, so it has no logger to write to even if it wanted to. That is the gap: the state is tracked, but it is never said.

I want the bookkeeping in a small class, BusStateLog, that is separate from sd-bus. Then I can test it against a clock the test controls instead of a real dbus-daemon. It keeps the last reported state as an optional bool, so "never reported" is a state of its own. Only a change counts. A failed retry after another failed retry is not news. A registration that holds from the very first report is the normal case and stays silent, but a first report of "not there" is logged at once. For the rate limit I keep the times of the last lines written, at most kBurst (2) of them. A change that arrives while two lines are still inside the interval is counted in heldBack_ and not written. due() gives the oldest line's time plus the interval when something is held back. flush() writes one line for the state as it is then and appends "(N earlier change(s) not logged)". N is the held-back count minus one, because the line itself stands for the last change. I rejected a plain debounce timer: it would delay the first loss, which is exactly the line a reader needs.

The class is not thread-safe, and it doesn't need to be. Only the keeper's thread touches it, so it lives in BusKeeper next to the retry state. The lines are chosen by kind: the wake subscription talks about wakes going unnoticed, the launches one about launches going uncounted. I report false after each failed connect or serve, but not when stopping_ is set. Ending a subscription on purpose is not a loss. I report true where serve() first sees pending_ reach zero and sets the flag.

A held-back line has to go out even if nothing else happens, so both waiting loops must wake up for it. serve() calls flush() each pass and caps its poll timeout with the time until due(). sleep() does the same inside its pause loop. The helper adds 1 ms so the wait does not end just short of the due time, and then clamps the wait to between 0 and 60 000 ms. A timeout of -1 means "no limit of its own" and gives way to the log's deadline.

Plumbing: SdBusSystemBus gets a Logging struct (a logger and an interval defaulting to 60 s), plus constructors that take it alone or with addresses and a retry. The existing constructors default it to no logger, and write() checks log_ before logging, so current callers see no change. keep() passes logging into each keeper. The header comment should say what gets logged and at which levels.

The test should walk a scripted timeline with one expectation per step: silence while held from the start, one "lost", silence for a repeated failure, one "back", then three quick flips held back. After the interval it expects one error line with "2 earlier changes not logged". A change while the window is still full should come out as a plain line at the next flush once a slot frees. Widely spaced changes should come out immediately. Separately, a bus missing at startup must log at once. The private-daemon test should also pass a recording logger, so the wiring is exercised end to end.